Several platform tests temporarily change process environment variables such as HOME and XDG_CONFIG_HOME. Each does this with its own hand-written save, set and restore code. The restore only runs if the test reaches its last line, so a failing assertion or early exit can leave the environment changed for every test that runs afterwards. I want environment changes in tests to be undone reliably whenever the test's scope ends. I also want the same behaviour across these tests, so they stop duplicating fiddly getenv/setenv/unsetenv logic.

At the moment the UserDefaultsPath test saves HOME and XDG_CONFIG_HOME into optionals. It sets HOME to /home/tester and then loops over cases, calling a local setOrUnset lambda before each one. It restores both variables only at the end of the function body. The files test works the same way: it saves HOME, points it at a temporary folder, makes the two removal calls, and then restores HOME with a ternary. Any ASSERT or exception between the set and the restore skips that restore. The same pattern is also repeated with small differences in each test.

I plan to move this into a shared testsupport helper, a scoped environment variable object. It records the previous value (or that the variable was absent) when it is constructed. It takes an optional value, where nullopt means the variable should be unset, and it puts the previous state back in its destructor. Restoring through RAII is the point, because a try/finally-style cleanup or a fixture TearDown would scatter the logic again. The cases loop needs to change the value several times under one guard. To support that, the helper needs a set method that takes an optional, and it must be callable on a const object. The original value should be captured once and restored once, however many times set runs. Case::configHome becomes std::optional<std::string> so the "unset" case can be written as nullopt instead of a null char pointer.

Edge cases to pin down: the variable was absent before the guard and must be absent again afterwards, not left set to an empty string. An empty string is different from unset, and the "empty_is_ignored" case depends on that difference. A test for the helper itself should check both the present and absent starting states, and check restoration after set has been called more than once. Other tests that still set the environment by hand probably need a look too.